The stream-wait test proves nothing certain. It sleeps 20 ms and then expects the consumer stream to still be pending. On a loaded machine that pause may not be long enough to catch a stream that ignored the event, and it also adds fixed delay. The test should instead observe that the consumer actually parked on the producer's event, and that it is released once the flag is set.

Right now the test records the producer's event and makes the consumer wait on it. It queues a memset on the consumer, sleeps 20 ms, and expects cudaStreamQuery to report cudaErrorNotReady. The sleep only hopes the consumer's worker has had time to move past the wait if it were going to ignore it. A slow scheduler can make the test pass without checking anything. I want the test to see the park happen, not just give it time to happen.

The simulator exposes qtc_sim::streams_held_by_events(), so I can poll it with yield until it is nonzero. The poll gets a generous 20-second deadline so a broken wait fails the test instead of hanging. Then I assert the count is exactly 1, with a message saying the consumer never waited. The existing NotReady check stays. After host_store releases the flag and cudaStreamSynchronize returns, the count should be back to 0. That pins down that the hold is also released, not just entered. The memset-after-kernel check stays as it is.